Logging across the app is inconsistent. Peer-connection and file-transfer code writes through a pair of stdout/stderr line helpers that live in the transfer I/O code, while signaling writes straight to std::cout and std::cerr. Every message spells out its own component tag such as "[peer-connection]" or "[signaling]", so tags can drift or be mistyped, and there is no single place that decides how a line is formatted or where it goes. I want one shared way for each component to log informational and error lines, with the component tag supplied consistently instead of being typed into each message.

Today this peer-connection file logs through log_line_out and log_line_err. They are declared in the runtime header and defined in the transfer I/O source, where write_line appends a newline, writes the text with fwrite and flushes stdout or stderr. Every call builds its own prefix, like "[peer-connection] data channel opened for " + device_id. The reason strings passed to tear_down_unopened_session from channel_open_deadline and log_peer_connection_state also carry that prefix, because tear_down_unopened_session logs them unchanged through log_line_err. Signaling does the same job another way, with private log_out/log_error helpers and direct std::cerr writes.

The underlying problem is that logging has no home. A general facility sits in a file about writing transfer bytes. Signaling duplicated it instead of reusing it. Component identity is just text copied into every string. I'm moving all of this onto a dedicated logging header that gives each component a named logger with info and error. Here that means log::peer_connection.info for what used to go to log_line_out and log::peer_connection.error for what used to go to log_line_err, so the info/error split matches the old stdout/stderr choice at each call site. Messages lose their hand-written "[peer-connection] " prefix because the logger owns the tag. I still need to check in log/log.hpp that the tag, the trailing newline and the flush-per-line behaviour that write_line provided are really applied there. Otherwise output quietly loses information.

I'm not keeping log_line_* and only moving it to a better file. That would leave the tag-in-every-string pattern in place, and signaling would still have its own copy. I'm also not adding a component parameter to a free function, because a logger object per component can't be given a misspelled tag at one call site.

The reason strings need care. Because tear_down_unopened_session now passes reason to log::peer_connection.error, the prefix has to come off where those strings are built, or the tag would appear twice. Three state-change messages, those in log_peer_connection_state, log_ice_connection_state and log_ice_gathering_state, began with the prefix followed directly by device_id. Stripping the prefix leaves them starting with an empty literal concatenated to device_id. That does no harm and produces the same text apart from the tag. Messages returned through failure(...) never had the prefix and stay as they are, since they are results rather than log lines.

Removing the declarations from the runtime header breaks every remaining caller. So the transfer sender and receiver must move to log::file_transfer, and signaling's service and outbound code, which never called those helpers, move to log::signaling, log::identity and log::application as well. The write_line helper and its <cstdio> include go away from the transfer I/O source. In this file the include of peer_connection/transfer_io.hpp seems to have existed only for logging, so it becomes log/log.hpp. I should confirm the build, in case something else here was relying on that header. A project-wide search for log_line_out, log_line_err, std::cout and std::cerr should come back empty afterwards.

Tests should pin down the logger's contract rather than each message. An info line and an error line each come out as exactly one complete line with the component tag once. They go to the intended streams, most likely stdout for info and stderr for error as before. A reason string passed through tear_down_unopened_session is not double-tagged. It would also be worth asserting that concurrent coroutines logging at once don't interleave within a line, since the old helper built the whole line before a single write.